Tests need to run a command-line tool while its output files are capped at a given size. That way, when a write goes over the cap, the tool is killed the way a real full-file limit would kill it. Today there is no helper that does this.

The test support code already has a FileSizeLimit guard that puts back the SIGXFSZ handler in its destructor, so it works inside the test process itself. It also has RunTool, which runs an executable with arguments in a working directory and returns a result with a status. What is missing is a way to apply a file-size limit only to a child tool, so that the test process itself is never capped. I run the tool through /bin/sh with "ulimit -f N; exec "$0" "$@"". The executable path is passed as $0 and the arguments follow it, so no argument has to be quoted into the script. ulimit counts in 512-byte blocks, so the byte limit is divided by 512. Any limit that is not a multiple of 512 therefore rounds down. SIGXFSZ keeps its default action in the shell and in the exec'd tool, so the tool is killed rather than seeing an error.

The helper returns only RunTool's status. Tests should assert a signal death when the tool writes past the limit, and a normal exit when its output stays under the cap. While I'm here I collapse MakeFifo onto one line.